When a connection is being closed and the peer keeps sending, our side reads and throws away everything that arrives until the socket has nothing left. A peer that sends fast enough never lets that happen, so the closing connection holds the event loop and every other connection, timer and window waits on it. The draining should take only a bounded amount per turn of the event loop and then let other work run. The overflow ceiling on unsent output, written inline as 16, should also be the same named value the socket class documents.

DropInput runs an unbounded loop. It calls recv with MSG_DONTWAIT into a 4096-byte buffer and goes on while bytes come back or the call is interrupted. It returns 1 only on EAGAIN/EWOULDBLOCK, 0 when the peer has ended its sending, and -1 on any other error. Against a peer that keeps the socket full, EAGAIN may never come, so the function never returns. I want to cap how much one call drops at a new constant of 64 KiB, counting only successful reads. When the cap is reached the function returns 1, which already means "the peer may send more". The caller therefore treats it like the EAGAIN case and should come back on a later turn. I still need to check that every caller keeps watching the socket when it gets 1, and does not take it as the end of draining. An interrupted call still continues without counting. That is harmless unless signals arrive endlessly, and I leave it as it is.

The send-overflow check multiplies MaxUnsentBytes by a literal 16. The class now documents that factor as TAbstractSocket::UnsentCeiling, alongside named defaults for MaxUnsentBytes, StallMs and HeldInput. I use that constant so the comment and the code cannot drift apart. The host-lookup override probably moves to a test-hooks header, so this file needs to include it. The comment on kReadPiece should also say that a connection reads such pieces until it holds HeldInput.

A test should have a peer that sends without pause while the server closes its connection. It should check that other events, such as a timer or a second connection's read, still run during the drain, and that the connection is eventually released when the peer stops or goes away. A second test should pin the overflow close at exactly UnsentCeiling times MaxUnsentBytes.